When the desktop window is started, anything start-up reports, such as signal files it could not put back, goes nowhere a player without a terminal can see it. The window also shows no icon from its desktop entry. Start-up messages should reach the player as message boxes, and the window should carry the desktop entry's icon.

Right now RunDesktopWindow creates the QApplication and calls StartUp() straight away. Only after that does it install the BoxMessageSink through platform::ScopedMessageSink. Whatever StartUp() reports therefore goes to the default sink, probably the terminal, which a desktop player usually never sees. The fix is ordering. I install the box sink and scope it first, then run StartUp(), then build MainWindow and hand it to the sink with SetOwner. Messages raised during start-up have no owner window yet, so those boxes would be parentless. That is acceptable here, and far better than losing the messages. The other route would be to buffer start-up messages and replay them once the window exists, as the window already does with the unlisted-folder report through a singleShot timer. That would add state for little gain.

I also set QGuiApplication::setDesktopFileName to "linewright" so the window matches its desktop entry and picks up that entry's icon. The include moves to "cli/desktop.h", which probably follows a header relocation elsewhere that I need to check. A test should pin down that a message raised inside StartUp() reaches the box sink and not the terminal.